nuvaro-cli can already run a pair reading with `pair`, but only if I hand it the nine numbers myself: both people's stroke sums and the sex flag. Checking a reading for real names means working out 本性, 地格, 愛情運 and 心霊運 by hand first. I want a `pair-names` command that takes a plug-in and two names, computes the sums the way the board does, and gives the same JSON answer. It should also work in `--batch` and reach the user's own reading with `--mode 6`. Bad input must fail quietly, with the same distinct exit codes as the existing commands.

Today `pair` takes the two people's four sums each, plus a trailing 0/1, and prints one line of JSON from the plug-in. The tests here pin that down, including carrying sums above 32767 as their 16-bit pattern. Nothing turns a name into those sums on the command line. Anyone checking a reading by hand has to redo the counting, and any mismatch with the board goes unnoticed. So the new command should reuse the board's own name-to-sums path rather than a second counting routine. The clearest test is that `pair-names MatchLover '鈴木 一郎' '佐藤 花子' 0` prints exactly what `pair MatchLover 27 10 14 23 35 10 28 17 0` prints.

Several details of how the board reads a name have to carry over. A name part is cut to 19 bytes in the board's encoding. Ten kanji take 20 bytes and must read as nine, not as a broken half character. I pin that by comparing a ten-kanji surname with its nine-kanji prefix. In batch mode a line is split on whitespace, so each name arrives as two words (surname, given name). The batch output for one line should equal the single-run output.

Mode 6 is the newer part. With the self-reading plug-in in place, a click on the user's own plate asks for a reading of the user alone. The partner must not matter: changing the second name and the flag should leave the output unchanged. The detail text for item 2 should be the engine's 社会的性格 text for 鈴木 一郎's sum 17, a newline, then its note. I compare against `personal 17 2` instead of hard-coding Japanese prose. I also assert that the note is not empty, so the check cannot pass trivially. A small helper that pulls a still-escaped string value out of the one-line JSON is enough for this; a JSON parser would be overkill. Because the answer is escaped, the newline shows up as a backslash followed by n, and the test must build the expected string the same way.

A name that cannot be split into two parts, such as '名なし', should give the empty shape, not an error. That means an empty balloon, seven empty details followed by three nulls, and percentage 0. This matches how the board treats an unnamed user, who reads nothing.

Errors follow the exit codes the other commands use, and print nothing on stdout. A missing argument, an unknown `--mode` value such as 5, or `--mode` placed after the plug-in name is a usage error (1). A non-numeric flag, or a character the board's encoding cannot hold such as 𠮷, is an input error (2). An unknown plug-in is 3. I have to confirm that conversion failure is reported as input and not as a crash or a silently shortened name.

Elsewhere, the text-joining routine that assembled detail text into a fixed buffer becomes a general routine over any buffer and capacity. That lets the mode-6 text and its note be joined under the same byte-safe truncation. The plug-in host and guide-menu tests also have to accept a fifth plug-in, SelfReading, which has no menu entry. The header comment here should mention both commands.